The recent-event counts by type, and by source and type, are slow on databases that hold years of history, and so is the disk-usage history query. These queries ask for a short day window, often a week, but take far longer than that window justifies. On a three-year file the counts run roughly ten times slower than they should. I want these queries to stay fast as history grows, with no change to their results. I also don't want the full-range case to get any slower.

At present count_recent_by_type filters on "day >= ? AND type = ?" and count_recent_by_source_type adds "source = ?". get_disk_usage_history filters on a fixed type plus a day range and orders by day and rowid. There are probably indexes on day, type and source. Without statistics SQLite's planner prefers an equality match on an indexed column over a range, so it walks the type (or source) index. A single type or source covers years of rows, while the requested day range is only a week. The planner then scans far more rows than the day index would need.

The fix I want is to make type and source ineligible for index use in these queries by writing them as +type and +source. The unary plus leaves the value the same but stops SQLite from using those indexes, so the planner falls back to the day index. I could run ANALYZE or add INDEXED BY, but ANALYZE needs upkeep across files and INDEXED BY fails hard if an index is renamed. The plus operator is a local, portable hint. In the worst case the range covers every day, and then the day index is still no slower than the type index. I'll explain the reasoning in a comment near the top of the file so nobody "cleans up" the pluses later.

Results must be identical, since the pluses change only the plan. Tests should confirm the counts and the disk-usage ordering for mixed types, sources and days. Ideally they should also check with EXPLAIN QUERY PLAN that the day index is chosen. I should also look at whether any other queries in the project filter type or source against a day range.